The benchmark that writes a synthetic rain file and measures period export no longer fits how the codebase now reports errors. Failures are meant to come back as a single status value for every operation: a typed problem that can be turned into text. The benchmark still reads a raw message string off the status and checks separate outcome enums on the opening and export results. It should judge success only by the status and produce failure text the same way the rest of the project does. That way the benchmarks keep building and report failures consistently with the tools.

This benchmark builds a synthetic file with RmdWriter. It fails through s.message when create, writeFrame or commit goes wrong. It then opens the file and decides success by comparing opening.outcome to OpenOutcome::Opened. The period-export benchmark and checkSameBytes compare result.outcome to PeriodExportOutcome::Written and pass result.message on. The export header is dropping PeriodExportOutcome and the message field for a single core::Status. Its comment says the status is ok when written and carries NoFramesOpen when no file is open. Elsewhere, Status gets built from a Problem plus detail, such as {core::Problem::CannotEncodePng, path}, and is read through a free message(s) function. So the old fields this file touches are going away, and the file has to follow.

The fix is mechanical. Every fail(s.message) becomes fail(message(s)). Every outcome comparison becomes a test on the status, such as !opening.status or !result.status, with message(...) for the text. I could keep some outcome-style check for openings, but the other benchmarks and the export tool are making the same swap to !opening.status. Staying uniform is better than keeping a parallel enum. SkipWithError needs a C string, so I call .c_str() on the returned message. That assumes message() returns a std::string. Its exact signature in core/problem.h still needs a look.

Treating "no file open" as a failure in the export benchmark is fine. The benchmark always opens a file first, so a NoFramesOpen status would mean setup broke, and skipping with its text is right. The checkSameBytes comparison against the plain reference export is unchanged and still pins down that the fast export writes the same bytes. Running the benchmark binary with that check is the real test that the status conversion didn't change which paths count as success.